The Windows compatibility headers lack two codes that new code needs. LoadIconW has to report a module icon it cannot provide with the same last-error value Windows uses. The accessibility code probably needs the standard invalid-handle HRESULT. Ports should compile and compare these codes exactly as on Windows.

This header defines Win32 error numbers such as ERROR_INVALID_PARAMETER (87L) and HRESULTs such as E_INVALIDARG, but it has no resource-not-found error and no E_HANDLE. The new LoadIconW serves only the system's IDI_ icons. Asked for a module's icon, it fails with ERROR_RESOURCE_NAME_NOT_FOUND, so that name has to exist. Separately, the grid's accessible object probably returns E_HANDLE once its grid is gone, which is the usual IAccessible answer. I still need to check that.

I'm adding plain defines in the file's existing style rather than making up local codes. Callers written for Windows then compare against the real values: 1814L, and 0x80070006L, which is the Win32 invalid-handle error 6 wrapped as HRESULT_FROM_WIN32 would wrap it. The HRESULT carries the same static_cast<HRESULT> as its neighbours, so FAILED() sees it as negative. A test should call LoadIconW with a non-null instance and check that GetLastError returns ERROR_RESOURCE_NAME_NOT_FOUND. It should also check that FAILED(E_HANDLE) holds.